There is no way to measure how fast the emulator runs inside a browser. The command-line tool can do a headless run on the fast path, but the web module exposes no equivalent. A page script should be able to start such a run from the keypad's address and get back the number of instructions executed, so it can time it.

The web bindings give WebMachine a handful of methods (state, listingLines, memoryWords, takeMessages) and a few free functions. Nothing lets JavaScript drive a whole run at once. The CLI's run already goes through session::runToTheEnd with a RunPath, so the natural thing is to call that same function here with RunPath::Fast rather than looping over single steps from JS. A JS loop would measure the binding overhead, not the core. runToTheEnd wants a trace stream. I pass a local std::ostringstream and throw it away, which needs the sstream include and session/run.h.

JavaScript numbers are doubles, so max_steps comes in as a double and gets cast to std::uint64_t. RunResult.steps goes back out as a double. Negative or fractional inputs would cast oddly, and callers should pass whole positive counts. Step counts past 2^53 would lose precision, which doesn't matter at benchmark scale. The run starts from the keypad's address, as Ejecutar does. It ends at a stop or at max_steps, whichever comes first. A test should check that a short program that stops reports its real instruction count, and that an endless loop reports exactly max_steps.